When the GStreamer stitch element has no camera profile, no lens tables and no explicit layout, it stitches with the default lens model. For cameras whose lenses differ from that model, every frame of the stream comes out with misaligned seams. The command-line stitcher can already fit the lens model to a frame where the default misaligns. The element cannot. I want the element to offer this as an opt-in choice, exposed as a "lens" property with "ideal" (today's behaviour, the default) and "auto". It should fit once on the first frame and announce what it chose on the bus, so pipelines can get clean seams without calibrating first.

Today the element's Properties struct carries camera, the two lens-table paths afnA/afnB, layout and the rest. haveStitcher copies them into FrameStitchSettings and builds a FrameStitch from them. When none of camera, afnA or afnB is given, the stitcher runs with the default lens model and has no way to correct itself. The stitch library already has LensFits::choose and describe, which measure a frame's seams and fit the lens model where the default misaligns them, but nothing in the element reaches them.

I'll add an enum property "lens" with two values, kLensIdeal and kLensAuto, registered as GstBisphereStitchLens. Its default is ideal, so existing pipelines keep their current output. It follows the same pattern as layout: an int field in Properties, a PROP_LENS id, cases in setProperty and getProperty, and gst_type_mark_as_plugin_api so the documentation picks the type up. Setting it goes through the same path as the other handled cases, so it probably rebuilds the stitcher like they do.

The fit should only happen when nothing more authoritative has been given. If a camera profile or tables exist, the user has already said what the lenses are. If the layout is forced, a fit that proposes its own frame layout would contradict it. So in haveStitcher I set settings.fitLens only when lens is auto, camera, afnA and afnB are all empty, and layout is kLayoutAuto. I compute that in the element rather than in FrameStitch, because the element is where those properties live.

On the FrameStitch side, fitLens turns into a one-shot flag. In stitch(), the first frame calls chooseLens, which clears the flag first so the fit runs once at most. It fits against the first frame and stores the line from describe as _lensNote. If the chosen fit's tables carry a layout, it refuses that fit. The panorama size was already settled in caps negotiation, and a new layout cannot change it, so it appends a "not used" explanation to the note. Otherwise it rebuilds the session with the fitted tables, on the GL thread when there is one, and restarts the series. The fit costs a second or two of latency, once, on the first frame. I prefer that to fitting asynchronously, because the later frames should all use one lens model.

The element has to tell the user what happened, since "auto" may fit, may decline, or may keep the default. In transformFrame, after a successful stitch, I call takeLensNote. It empties the note with std::exchange, so it is reported once. If the note is not empty, I post it with GST_ELEMENT_INFO under LIBRARY/SETTINGS, passed through bisphere::printable like the error path does. I keep it inside the try block, so a stitch that throws posts only the error.

Tests should pin down the following. With lens=ideal, no info message is posted and output is unchanged. With lens=auto on a frame the default misaligns, exactly one info message mentions the fit, and the later frames use it. With lens=auto plus a camera, tables or a forced layout, no fit is attempted. A fit that wants another layout is reported as not used. Reading the property back returns what was set.